The program's own texts are all Russian, but Qt's built-in texts are still English: the message-box buttons and the edit context menus. Users see mixed languages. Those toolkit texts should appear in Russian too. Where no Russian Qt translation can be found on the machine, the program should still start and run normally, with the toolkit texts left in English.

Today the start-up creates the application, sets its name and builds the windows, but it never loads a Qt translation. So QMessageBox buttons and the standard edit menus speak English while everything else is Russian. The fix is to load Qt's own "qtbase" Russian catalogue into a QTranslator at start-up and install it on the application. I'd rather do that than retype the button texts in each dialog, because that would miss the context menus and every other built-in string. I'll declare the function in this start-up header, next to CreateProgramWindows, so a test can call it directly.

Qt's translations folder, from QLibraryInfo::TranslationsPath, is tried first. Some systems keep the catalogues somewhere else, so the caller can pass one extra folder, and an empty folder is skipped. RunProgram will pass the usual qt6 translations folder on Linux. The translator is parented to the application. When no folder yields the catalogue, the translator is deleted, the function returns false, and the program carries on in English. A test should check that a missing folder gives false without a crash. Where the catalogue exists, the test should check that a standard button text comes out translated.